Several tests in this suite are hard to read and review. Their inputs are long, one-string-per-line lists, where the formatter has stacked dozens of short tokens vertically, so the layout of the project text they describe (header, units, lists, costs, a second section) can't be seen at a glance. One test also repeats checks that its byte-for-byte comparison already covers. I want these tests compact and grouped by meaning, with the redundant assertions gone. Each test must still feed in exactly the same data and check exactly the same outcome.

Three places in this test file have the same readability problem. `LineasBase` builds its closing lines with a chain of `<<` that the formatter breaks one token per line. The round-trip test for the small project compares the written text against the hand-written reference file and adds three more assertions. `clavesDesconocidasYMarcadores` passes `Archivo` a single brace list of about seventy strings, one per line. That hides the structure: an opening header with junk and unknown keys, unit 2 with an unknown key, unit 1 with an N82 list and a CLIMA list, a cost block of thirteen numbers, and a second `[Proyecto]` section that must not be read.

The cause is formatting. A long initializer list or `<<` chain of short literals gets wrapped one element per line, and the eye loses the grouping. I don't want to add formatter-off comments. That would make these lines an exception to the house style. I'd rather reshape the expressions so they wrap naturally into a few dense lines.

For `LineasBase` I append a single `QStringList` literal with `+=`. It holds the same six strings in the same order, so the result is unchanged. For the long test I concatenate several `QStringList` literals with `+`, one per logical block, and add a short comment naming the blocks. The thirteen cost values "1" through "13" can be generated with a loop over `QString::number(i)` into a list that already starts with " 100 ", " 13 " and "[InicioCU]". `QString::number` produces exactly those strings with no padding, so the bytes fed to `Archivo` are identical. I have to be careful at the block seams: the cost list has to be followed by "[FinCU]", then " 55 ", "[FinProyecto]" and the trailing second section. Every spacing variant must survive exactly, such as " 01 ", "  4  ", "  95.5 xyz" and " v ", because the test is about how those are tolerated and reported. The order of the whole sequence must not shift either. The warning text in `aviso.Hallazgos` depends on which keys and markers are seen, so a reordering would change what the test asserts.

In the round-trip test, `QCOMPARE(bytes, esperado)` against a hand-written reference is already the strongest statement. If the reference file were missing or empty, `LeerBytes` would probably return an empty array. The comparison would then fail anyway, because `TextoProyecto(p)` of a populated project can't be empty, so the separate `!isEmpty()` check adds nothing. The two `contains` checks for the Windows-1252 bytes of "í" and "¦" are implied by the exact match. That holds as long as the reference file itself is encoded that way, which it probably is, since the test's comment points to the notes describing the format. The whole check collapses to a single comparison of `TextoProyecto(p)` with `esperado`. One cost is that a failure no longer says specifically "encoding is wrong". I accept that, because the byte comparison output shows where the data diverges.

Nothing outside this file should need to change. `Archivo`, `LeerBytes`, `TextoProyecto` and `LeerProyectoDatos` keep their signatures. `Archivo` already accepts a `QStringList`, and a concatenation yields one. I'll check that the explicit `QStringList{...}` on the first operand is there, so `+` resolves to list concatenation and not something ambiguous with a braced initializer.

As for verification, the tests should pin down the same things as before: exact bytes for the small project, and the same `Hallazgos` and parsed values for the messy input. The refactored suite has to pass unchanged. If any assertion in `clavesDesconocidasYMarcadores` starts failing, that means I misordered or mistyped a token while regrouping, not that the reader changed.